The sawn post form shows two typos in user-facing text. The size-factor reminder lists "Consturction & Standard" instead of "Construction & Standard". For non-timber posts, the depth field is labelled "d (Un- breaded side) =" instead of naming the unbraced side. Engineers read these prompts while entering data. Both should read correctly, as part of a general cleanup of wording and units across the program's forms.

The kSizeFactorReminder text in this form lists the C_F size factors by lumber grade. One grade heading is misspelled "Consturction". The Depth edit has a separate label for the non-timber case, "d  (Un- breaded side) =", which garbles "unbraced". That matters, because the label tells the user which dimension to enter: d is the side with no bracing. The timber case label, "(Lc) d =", is fine and stays as it is. Both faults are plain typos in string literals, so the fix is to correct the text and change nothing about layout or behaviour. The field width of 10 and the inch unit on Depth stay the same.

I'll fix the spelling to "Construction" and replace the depth label with "d  (unbraced side) =". I keep the lowercase style and the double space after "d" so the column lines up with the other labels as before. I leave the rest of the reminder text alone; its factor values and tab layout are unchanged. The same cleanup is fixing other forms too, such as "Cancel" capitalisation, "ksi" and "lb/ft", so this form is one part of it. A test should check that the rendered label and the reminder contain the corrected words and no longer contain "Consturction" or "breaded".